Several taskbar tests repeat the same setup by hand. They rebuild the fake second screen "\\.\DISPLAY9" at {5000, 0, 6000, 700}. They also put together a two-screen window manager with ShowMultiMon turned on. These copies can drift apart and make each test longer to read. The snapshot test and the other multi-screen tests should take this shared setup from the common bar-test support, so each test reads as what it checks.

Right now the snapshot test builds its own screens. It takes the primary screen, makes the second one with screen_at and the DISPLAY9 bounds, and turns on show_multi_mon through edit. Then it fills a WindowManager::Environment whose all_screens lists the second screen before the primary one, creates the manager and opens its taskbars. A look test does the same setup word for word, and other tests repeat the screen_at call. I'll put a helper in the shared test support that returns the made-up screen. Next to it goes a BarTest member that returns an opened two-screen manager. The manager helper has to live on the fixture, because it needs services and edit. Once the helper builds the environment, its lambdas can call made_up_screen() and screens::primary_screen() directly, with no captured locals.

The order matters. The snapshot test checks that taskbars()[0] sits on the first screen in the manager's list. So the helper must keep the made-up screen first, and the test should compare against made_up_screen().device_name instead of a local variable. The window_manager.h include moves into the support header, so this file can drop its own copy. The test should still require two bars and the same per-bar PNG dimensions as before.